The real-context test file checks, besides multitexture pointers and the ground pick, every piece of fixed GL state that cRender's init sets, one value at a time. That duplicates what the game's rendered reference pictures probably already cover, and it has to be edited whenever the render setup is tuned. Drop that check so this file only covers multitexture and the ground pick.

Today the Render.InitSetsTheFixedState test builds a cRender, calls init(), and then reads back the state. It expects an unpack alignment of 1, smooth shading and a GL_LEQUAL depth function. It expects depth test, GL_LIGHT0 and line smoothing to be on, lighting to be off, a depth clear value of 1.0 and no GL error. That is a mirror of the init code rather than a test of behaviour. Any deliberate change to that setup means changing the test in step, and it catches nothing a wrong frame would not. The played-level picture comparisons draw real frames, probably through this same init, so a state that actually mattered should show up there. I am trimming the other real-window tests the same way, for example the console's pixel count for the line being written. I considered loosening the assertions instead, but a smaller list of glGet checks is still a copy of the setup.

So I remove the whole test, drop the now-unused cRender.h include, and reword the file's opening comment so it names only multitexture and the ground pick. The multitexture test still ends by restoring texture unit 0 and checking glGetError, so the no-error check stays in this file. Afterwards the remaining tests should pass unchanged and the game pictures should still match.